The editor tests, the picture writer and the control-kit tests build the panel on a separate offscreen engine. That engine constructs the editor by hand, wires it in with setEditor, and opens and closes it itself. This is not how the plug-in opens its window inside a host, so the tests exercise a path the product never takes. The panel should be built and opened offscreen through the same editor wrapper the hosts use, so that tests and rendered pictures match what users actually see.

Today the EditorTest fixture holds a RecordingEngine derived from HRXOffscreenEngine, constructed with kEditorRect, and a velvaTonEditor held by value. The fixture body sets the tick source, calls engine.setEditor and then editor.open. Teardown reverses these steps by hand. The wrapper is not involved at any point, so whatever it does when opening or sizing the frame, or when routing edits back, is never exercised. I want RecordingEngine to derive from HRXVSTGUIEditorWrapperV1 and to be given a factory, createVelvaTonEditor, which creates the editor with kEditorRect. The editParameter override still records edits. I also add setZoom, which goes through the HRXFrame zoom factor, and getWindow, which reaches the offscreen platform frame through OffscreenPlatformFrame::of.

Because the wrapper now owns the editor, the fixture keeps a reference to it, cast from engine.getEditor(). The tick source has to be in place before open runs, and the reference is taken once open has run. Member initialisers run in declaration order, so I add a bool opened member declared between engine and editor. Its initialiser uses a comma expression that sets the tick source and then calls engine.open with no parent window and PlatformType::kOffscreen. Teardown becomes engine.close followed by clearing the tick source. If open failed, getEditor could probably return null; that case still needs a look.

The picture writer and the control-kit fixture switch to the wrapper in the same way. The existing tests should pass unchanged against the wrapper-opened panel. That pins down that edits still arrive through editParameter and that zoom still works through the frame.